The 3D tensor panel defines its own local slider scales for the LP factor, curve rotation, influence and painted-region width. Another part of the design UI probably needs the same mappings, and keeping private copies invites drift, so that one slider position could mean different values in different places. These scales should live in one shared definition that every design panel uses, so slider values stay the same everywhere.

Right now this file declares an anonymous-namespace SliderScale struct. It maps a fraction f to offset + span * f, and maps a value back to a slider position by scaling against wxTensorPanel3D::sliderRange. Some constants are specific to this panel: surface LP factor, field rotation, deformation and eraser radius. Four others are design-parameter scales: lpFactor {-3, 6}, curveRotation {-1, 2}, influence {0, 0.5}, and regionInfluence {0, 1}, where a painted region keeps the raw fraction as its influence distance. The four shared ones belong in a common header, gui/SliderScale.h, as a DesignSliders group of constexpr values. Each local name then just aliases its shared entry, so every call site in this file stays the same. The panel-specific scales stay local.

The struct moves along with the constants. I keep the local names as aliases rather than rewriting the call sites, which keeps the change small. Moving the struct means position() can no longer refer to wxTensorPanel3D::sliderRange, so the shared header needs its own range constant or a parameter, and it has to match sliderRange. The shared values must equal the old ones exactly, and DesignSliders::regionWidth must still be {0, 1}. A test should check that value(position(v)) round-trips for each design scale and that the endpoints map to 0 and the full range.